The scene-shot screenshot tool waits a fixed number of milliseconds before saving its PNG. On a slow or busy machine the frame may not be drawn yet, and the tool still writes and passes a half-drawn image. It should wait until the scene has really been drawn. With --check, it should fail when drawing never finishes.

Right now scene-shot calls tools::PumpFor(700), moves and invalidates the system board, then calls tools::PumpFor(200) before tools::SaveFramePng. Both are guesses at how long rendering takes. If the host is slow, the saved frame can miss the board's move or the note. CheckFramePng only looks at the written file, so a stale frame can still pass. The other shot tools are moving to tools::PumpUntilDrawn(program, host), which reports whether drawing finished. I'll do the same here so every shot waits the same way. A longer fixed delay would just be another guess.

There are two waits, one before the board is invalidated and one after. I'll keep both results, combining them as drawn = PumpUntilDrawn(...) && drawn. I call it first so the second pump always runs even if the first failed. The PNG is still written either way, which helps when debugging. Under check, the exit code is 1 if either wait failed or the image check fails. A test should run with check and expect exit 0 only when the frame is fully drawn.